The test code keeps two private copies of the same text helpers. One strips accents from a title. The other picks the longest word of a title. One copy sits in the file that builds title variants ("tikfout", "accenten weg", "gesplitst") and another in the benchmark program that spoils and retypes titles. The copies can drift apart, and then the two tools would disagree about what "the longest word" or "without accents" means. We want one shared definition that both use, with no change in behaviour.

Today the variants file has an anonymous-namespace `stripAccents` that normalises to form D and drops every `Mark_NonSpacing` character. It also has `longest`, which returns the index of the first word whose size is strictly greatest, so ties go to the earliest word. The benchmark program has its own identical `stripAccents` and an inline loop in `spoil` that does the same thing as `longest`. I am moving both into one small shared header, textchange.h, under a `textchange` namespace as `stripAccents` and `longestWord`. Each caller then includes it: "tikfout"/"twee tikfouten" and "gesplitst" use `longestWord`, "accenten weg" uses `stripAccents`, and in the benchmark `spoil`, `retype` and the spoiled-list loop use them too. A separate header is better than letting one tool include the other, because the benchmark should not depend on the variant generator. The helpers are general text utilities, not variant logic.

The shared versions must keep the exact semantics. That means strict `>` so ties keep the first word, and index 0 for a single word. The variant callers already check for empty word lists before indexing (`words.isEmpty()` returns nullopt), but `spoil` splits without that guard, so I should look at whether an empty title can reach it. The build files probably need the new source listed. A test should pin down tie-breaking, a one-word input, and accent stripping on a title with combining marks and on one without, where the result must equal the input so "accenten weg" still returns nullopt.